The test helper that builds a PostgreSQL tree with this build's ztnid extension and wraps libpq has become wordy. Its opening comment spends a dozen lines on what a few sentences can say. The tree cleanup and the query wrapper carry guards and branches that make them longer than they need to be. I want the header trimmed to the essentials so it is quicker to read and review. The tests and benchmark that include it must behave exactly as before: same temporary tree, same cleanup at exit, same rows, error message and SQLSTATE from a query.

The header opens with a long comment. It explains that PostgreSQL finds extensions only next to its own binary, that ExtensionTree() copies the binaries into a temporary tree that mirrors the installation, links every installed file and adds ztnid, points $ZT_PG_BINDIR at it for pg_cluster.h, and removes it at exit. It then lists the four ZT_PG_* macros the build must define. All of that fits in a few sentences. The macro list can become a pointer to sql/CMakeLists.txt, where those paths are defined anyway.

TreeOwner's destructor checks that root is non-empty before calling fs::remove_all. It already uses the error_code overload, so an empty or missing path is not an error and the function just returns 0. The guard adds nothing, and I can call remove_all unconditionally.

In Connection::query, the status is stored in a local, and an if-block fills error and sqlstate only on failure. The error comes from the primary message field and falls back to PQerrorMessage; sqlstate becomes "" when the field is null. I can fetch both fields up front and set the two members with conditional expressions. r.error is "" on success, otherwise the message or PQerrorMessage(conn_). r.sqlstate is "" on success or when there is no state, otherwise the state. For both success and failure this gives what the old branch left in the members, since a default QueryResult probably starts with empty strings. PQresultStatus is now called twice, which costs nothing. The row loop still runs only when r.ok is true.

I also want to drop the explicit deleted copy assignment next to the deleted copy constructor. Before I do, I need to check that nothing in the tests or the benchmark assigns one Connection to another. With a user-declared destructor, the compiler still provides an implicit copy assignment. Copying the raw PGconn pointer and then calling PQfinish twice would be wrong. So this part depends on that check, and keeping the line is the cautious choice if there is any doubt.

No new test is needed, because behavior should not change. The existing extension tests already check that a failing statement reports its primary message and SQLSTATE and that a good query returns rows. Running them, plus confirming the temporary tree is gone after exit, is enough to catch any drift.